The mileage chart, its accessible description and the reduction that picks which points to draw all take the graph data as a plain list of per-point records, each holding its own date string and MPG value. The graph data now has a more compact form that stores dates and MPG values by position, so every consumer has to adapt to it. Until they do, a long fuel history cannot be charted without being copied point by point. Charting, tooltips, keyboard walking, axis labels and the screen-reader summary must behave exactly as they do now.

MileageChart keeps its points in a std::vector<GraphData::Point>. It reaches into them by index throughout: `m_points[size_t(i)].mpg` when finding the vertical range, `.label()` for the category axis, `.mpg` and `.date` for tooltip text, and again in pointPosition and highlight. Each access converts between qsizetype and size_t, and `m_points.size()` is cast back to qsizetype in setPoints, keyPressEvent and showToolTip. The public setter and the `points()` getter expose the vector type to everything else, including the accessibility code and PlotReduction::drawnPoints.

The graph data is moving to GraphData::Points, which is probably stored column-wise rather than as a vector of structs, so that a large history does not need a QString per date. It answers `size()` as a qsizetype and gives `mpg(i)`, `date(i)` and `label(i)` by index, and the tests build it with `append(bytes, mpg)`. I could convert it back into a vector at the chart's door, but that rebuilds the per-point strings the new form exists to avoid. I could also give Points an operator[] that returns a Point, but that creates the same values on every access. So the chart holds a Points by value, takes it by value in setPoints and moves it in, and reads through the index accessors. Because size() already returns qsizetype, the casts around it go away. While I am in these lines I also turn the remaining `double(i)` casts into static_cast.

The behaviour has to stay the same. setPoints still starts `low` and `high` at 0 and 1, and for a non-empty list replaces them with the first point's MPG. The label step is still `(count + MaxLabels - 1) / MaxLabels`, and a label repeated on the axis still gets the disambiguating mark appended. showToolTip still rounds the x position and rejects `i < 0 || i >= size()`, so a hover past either end hides the tooltip instead of reading out of range. The tooltip text keeps the date, then a newline and "MPG:" with two decimals in the chart's locale.

Other code has to follow. The header changes the setter, the getter and the member type, and drops `<vector>`. In the accessibility file, summary works out the lowest and highest MPG by looping from index 1, since minmax_element over Point structs no longer applies. It reads the first and last dates from index 0 and count-1, which relies on its documented precondition of at least one point, so the empty-chart path must still avoid calling it. pointName takes the list and an index instead of a Point. The calculation's isValid compares the index against `size()` directly. In drawnPoints I keep the running low and high values next to their indices instead of reading `mpg(lowest)` again on every comparison, since mpg(i) is probably a lookup now rather than a plain field. The strict `<` and `>` keep the first of equal extremes, as before.

The tests build Points through `append`. Dates come in as bytes, so the test with generated dates converts each with toUtf8. The one that forces the highest point just before the lowest now chooses each MPG while appending, instead of patching the vector afterwards.

The tests should pin down a few things. An axis range with an extreme low or high value must still produce no warnings. The category labels for repeated and crowded dates must come out unchanged once the invisible marks are stripped. The reduction must keep both the high and the low point inside one column. It is also worth checking that a hover just outside either end of the series hides the tooltip, and that the accessible name of each calculation still reads date, then MPG.